The test helper that builds synthetic compound files and Word 97 documents does not follow the formatting the rest of the project is moving to. Some lines run past the width other lines keep to, trailing comments are spaced and aligned inconsistently (sometimes two spaces before the marker, sometimes one, columns drifting within the same struct), and short helpers sit crammed on one line. I want the file brought in line with the project's formatter so that running it produces no changes, and so later edits don't mix unrelated whitespace churn into real changes. Behaviour must stay exactly the same.

This file is a fixture builder. Put16, Put32, Append16 and Append32 write little-endian values into a Bytes buffer. CompoundFileWriter lays out the depot, small depot, mini stream and directory, and ContainerDamage can corrupt them on purpose. Word97Spec describes a document of text and an optional table row. AppendParagraphPages writes formatting pages, and BuildWord97 assembles the result. None of that needs to change. The problem is layout. A few statements, such as the smallDepotBlocks computation, the directory entry offset inside the entry lambda, the std::copy into a formatting page, and the fcs[5] initializer, are wider than the rest of the code. The trailing comments in ContainerDamage and Word97Spec use mixed spacing and uneven columns. Append16 and Append32 are single-line bodies.

The cause is that this file, like several others, has not been through a consistent formatter pass. Other parts of the project are getting the same treatment in the same sweep. The properties reader's PlacesFor initializers, the VersionOf switch and a couple of long statements in the container locator are reflowed too. So this file should match whatever style those files end up in, not a style of its own.

I'll run the project formatter over the file instead of wrapping lines by hand. Hand edits would only fix the spots I happen to notice. They would also likely disagree with the tool on details like continuation indent or comment alignment, and the next formatter run would churn the file again. I also considered leaving test helpers out of formatting. But a file that is excluded drifts, and mixed styles are exactly what I want to stop. So the whole file goes through the tool. The result will have one-space trailing comments aligned within each block, long expressions broken after the assignment or between arguments, and the short Append helpers expanded to multi-line bodies.

The risk in a pure reformat is changing meaning by accident, so I'll check the spots where expressions get split. The fcs array has to keep its five values in the same order: kTextStart, the row start, the row end mark, the position just after it, and textEnd. The std::copy end iterator still has to clamp to std::min of the papx size and kPropertiesRoom - 1. The directory entry offset still has to be the block for index / 4 plus (index % 4) * 128. The comments in ContainerDamage and Word97Spec keep their wording, because only the whitespace before them moves. The byte literals for cells and end keep their contents; only the space before "// style 0, in table" changes.

Nothing else in the project calls into this file differently, because no signatures change. The other files in the sweep are independent of this one. The TextWalk changes that move helpers elsewhere are a separate refactor and don't touch these fixtures.

No new test is needed. The existing tests that use BuildWord97 and CompoundFileWriter must pass unchanged, since every fixture should come out byte-for-byte identical. The useful extra check is that a second formatter run over the file is a no-op. That shows the file is now stable under the tool and won't pick up whitespace diffs later.